When an in-place ID3v2 tag save is cut short by a crash or power loss, the audio file can be left with a half-written tag. On the next start, the app should put the old tag's bytes back before anything reads the files. It should also tell the user how many files it repaired.

Today Form1::load sets up the list view's checkbox and full-row styles, restores settings and installs the built-in messages inside a try block, then refreshes the language menu. Nothing checks for a tag save that never finished. The tag-saving side now rewrites an ID3v2 tag in place when the new tag fits in the old one's room. Before writing, it copies the old bytes to tagCopyFolder(). A crash mid-write would leave those copies there, so startup is the natural point to replay them. The replay has to run first, before restoreSettings or anything else can open the files, so I call fs::restoreInterruptedPatches(tagCopyFolder()) ahead of the try block and keep its count.

The notice goes after refreshLanguageMenu and outside the try. By then the message texts are installed, and a failure partway through startup still lets the notice show. It appears only when the count is above zero, using a new "msgtagrestored" message with the count as its argument. That text probably needs adding to the built-in messages and to the language packs. A test should pin down two cases. A leftover copy in the folder must restore the file byte for byte, with the count reported. An empty folder must report nothing and show no message.